Publishing copies new and changed files but never removes remote files that are gone from the local tree, so the site keeps stale entries. Users want an opt-in delete of those extras, guarded by a limit and by a confirmation the run asks for before deleting anything.

The user-interface base class is gaining a question, ConfirmDeletion. It is asked once per run, before the first deletion, and its default answer is no, so a front end that cannot ask deletes nothing. The console answers yes, because --delete given with the options already counts as consent and --max-delete is the rail. The test double, RecordingUserInterface, records messages, the trusted certificate answer and settled outcomes, but it has no override for the new question, so tests cannot see or steer it.

I'll give the recorder an override that appends "ask: " plus the question to lines and returns a deletionConfirmed field. The field defaults to true so deletion tests run without extra setup, and a test can set it false to check that nothing is removed. Recording the question lets tests pin down that it is asked at most once per run and that it counts and names the remote entries to be deleted.